The column catalogue's record type has a name that suggests a specification or format description, when each record is just one catalogue entry describing a column: its name, kind, grid caption, alignment, width and, for joined columns, where the value comes from. Code that reads it (grid headers, alignment, CSV export, text conversion, SELECT building) ends up talking about "specs" for what are plain lookups. Rename the record type, the local variables and the comments that use it, so the catalogue reads as a set of column entries. Behaviour must not change.

Today the header declares the struct ColumnSpec with name, kind, caption, align and width, plus more fields that the test's aggregate initialiser fills with a source expression such as "F.Status" and a LEFT JOIN clause. The column_detail helpers Text and Number build these values, kColumns is a constexpr array of them, GridColumns returns a span over it, and both FindColumn overloads return a pointer into it or null. The comments call the result "the spec of column index". Each of these consumers (the header model, ColumnAlignment, ValueToText, DisplayText, TableExport::WriteCsv) holds a local named spec.

Nothing is broken; the issue is naming. "Spec" suggests something a caller writes to ask for a column, while these are fixed rows of the catalogue that callers only look up. I am renaming the type to ColumnInfo and the locals from spec to info, and rewording the FindColumn comments to say "the entry of column". I considered keeping a using-alias from the old name for a transition period, but every user is inside the project and can be updated together, and an alias would keep both words alive indefinitely, so I am not adding one.

Along with the header, the definitions of FindColumn, JoinNames and the span overload of CatalogueSelect need the new type, as do the loops in TableExport::ExportTable and WriteCsv, the local in ColumnName, the DomainTableModel code and the catalogue test that copies the first two kColumns entries into a vector and appends a joined Status column. I still need to search the rest of the project, including any documentation, for leftover ColumnSpec or "spec" wording that refers to this type. Field order and the member function Joined stay as they are, so aggregate initialisers keep working unchanged.

Since this is a pure rename, there is no new behaviour for a test to pin down. The main check is that everything still compiles, including the static_assert that kColumns holds at least kDescribedColumnCount entries and the constexpr ColumnIndex constants. The existing catalogue test, which checks that a joined column reads its own table and sorts by its name, should pass unchanged and confirms that the span overload of CatalogueSelect still accepts a vector of the renamed type.